When the program sits idle it still scans the process list for out-of-memory guards every ten seconds, and that scan costs more than all the memory samples taken between looks. Guards such as earlyoom or systemd-oomd rarely start or stop, so the program should look for them far less often and keep its idle cost low.

GuardWatch looks for the guards at its first sample and then at most every LookMs, which is 10 seconds today. On Linux a look lists /proc and reads each process's comm, and for the guards it finds, their command line and configuration files. That is some 1 to 3 ms for about 120 processes on a busy machine, which outweighs the cheap per-second samples in between. Since a guard starts or stops seldom, I will raise LookMs to 30 seconds rather than rework the scan itself. QuietMs stays at 60 seconds, and the first look at the first sample is unchanged, so a guard that is already running is still found at once. The cost is that a guard started later shows up up to 30 seconds late, which is acceptable.

I will extend the class comment to say why looks are rare. The comments on OomGuardSet and LinuxOomGuards still say "every few seconds", so they need to say half a minute and give the real per-look cost. Tests using an injected Clock should check that no new look happens before LookMs has passed and that one happens once it has. Any test that hard-codes 10 seconds probably needs a look.